The Base64 tool always turns the original text into bytes as GBK before encoding, and always reads decoded bytes back as GBK. It gives no way to pick another byte encoding. Base64 produced elsewhere from UTF-8 or another encoding therefore decodes into garbage, and text cannot be encoded for a system that expects a different encoding. Users need to choose the byte encoding in the window, with GBK still the default. When a character cannot be written in the chosen encoding, or decoded bytes cannot be read in it, the window should show a warning and leave the result box unchanged.

Today encode calls coder_.Base64Encode on the text of txtA_ inside attempt, and decode calls coder_.Base64Decode on txtB_. Both go through the coder object, which works only in GBK. Decode already handles one failure case: it catches a Failure inside the attempt lambda, stores it in a std::optional, and afterwards shows "无法解码：" followed by the failure's description in a warning box. Encode has no such handling, because a fixed GBK conversion was never expected to fail in a way worth reporting.

The MD5 and Hex windows are getting a byte-encoding choice at the same time, so I'll give Base64 the same one. A shared encodingList helper builds a combo box filled from byteEncodings(), and chosenEncoding reads the selection back as an Encoding. Base64 should use both rather than build its own list, so the three windows offer the same encodings with the same tooltip style. I'll keep a small encodingOf() accessor so encode and decode both read the choice the same way. The actual conversion moves to base64::encodeText and base64::decodeText, which take the text and the Encoding, instead of the GBK-only coder_ methods.

Once the encoding can vary, encoding can fail too, for example a character that GBK or another narrow encoding cannot hold. Decoding can now fail in two ways: the text is not valid Base64, or the resulting bytes are not valid in the chosen encoding. Writing the optional-and-catch pattern twice would be clumsy. There is a problemOf helper that runs an action and returns the problem as a QString, empty when nothing went wrong. I'm relying on that contract and will check its exact behaviour. With it, one report(pattern, problem) method shows the warning only when the problem is non-empty. Encode uses the "无法编码：%1" pattern and decode keeps "无法解码：%1". Since the result box is only set inside the action, a failure leaves it showing what it showed before, and the comments should say so. The explicit std::optional include is no longer needed. I need QComboBox and the Base64 codec header instead.

In the layout, the label "字节编码(&C)：" and the combo box go at the start of the button row, before the stretch. In the tab order the combo box sits between boxC and command1. I'm not re-running anything when the selection changes: Base64 converts only when a button is pressed, unlike MD5 and Hex, which update live.

Tests should check that GBK is the default and gives the same output as before. Choosing UTF-8 should change the encoded bytes for Chinese text and round-trip it correctly. Encoding a character the chosen encoding lacks should warn and leave txtB_ untouched. Decoding invalid Base64, and decoding bytes that are invalid in the chosen encoding, should each warn and leave txtC_ untouched. The tab order should pass through the encoding list.